The source is formatted inconsistently. Trailing comments use two spaces in some places and one in others, and some are padded out to columns by hand. Empty inline bodies are written both `{}` and `{ }`. Short guard clauses are split across lines in one file and kept on one line in another. This noise clutters reviews and blame. The code should be brought to one uniform style, with no change in behaviour.

This header holds the frame-job declarations: the StretchOverlay constructor, FrameJob's fields, and SourceFrames' member list. It mixes styles. The constructor has an empty body written `{}`. The trailing comments on `hasSource`, `instruction`, `overlays` and `liveOverlays_` sit after two spaces. The other headers in this sweep use the same loose mix, along with unlabelled namespace closings and long declarations wrapped early. The cause is simply that no single formatter has been applied everywhere.

I'm applying one consistent set of rules across the sweep rather than hand-editing a file at a time. Empty braces become `{ }`. A trailing comment gets a single space before it, and comments on neighbouring lines are aligned, as with `hasSource` and `instruction`. In this file I only touch whitespace. No identifier, default value or comment text changes, so the values -1, false and -2 stay as they are. In the sibling source files, short guard returns are joined onto one line and namespace closings get a `// namespace` label. Since only layout moves, there is nothing new to test. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison of this file should come out empty.